When the program runs more than once in the same process, process-wide records such as the console state keep values from the earlier run. A redirected run after a console run can inherit the console's screen information. Every run should start from a zero record, as a fresh process would.

Today only one record resets itself. ParameterSupportStartup clears the static FallbackCursor by hand before using it, because a stale count from an earlier run could remain there. Nothing clears the others the same way. ConsoleState.screenInfo, for example, is probably filled only when output is a console, so a redirected second run sees whatever the first run left. Adding a per-startup reset for each record would spread the same fix across many routines and miss new ones. I would rather zero all process records in one place at the start of each run, probably in ZeroProcessRecords. FallbackCursor then needs external linkage so that routine can reach it, and the local reset in ParameterSupportStartup can go.

The platform layer also needs a matching hook, ZeroPlatformRecords, declared next to the Windows-shaped API. On Windows it is empty. On POSIX it is also empty, but on purpose: PosixStartup records the command line and the terminal's colour choice before entry, and those must survive every run. A test should run a console invocation with 1E, then a redirected one with 0A. It should then check that screenInfo is byte-for-byte a zero record except for wAttributes 0x0A.